When an emergency update service runs over HTTPS with a certificate authority of its own, the updater cannot reach it, because only the system's certificate store is trusted. Administrators need a way in the updater's ini settings to name a CA bundle for that service. Certificate verification must never be switched off.

Today TUpdaterSettings::Load reads ManifestUrl, AltManifestUrl, PackagePublicKey and the copy-retry values from the settings section, but nothing about certificates. An HTTPS service whose certificate comes from a private authority therefore fails verification, and the update pass stops. I add a CaFile key, read with ReadIniString and defaulting to an empty string, into a new caFile member. Empty means the system's store is used. I also document the key in the header comment next to the others. Skipping verification would be easier, but I am deliberately not doing that. The only way to trust such a service is the bundle the settings name. The value is a Windows path.

The settings alone do nothing. TUpdateMgr's constructor also has to hand a non-empty caFile to the HTTP client, probably through a SetCaFile call, which I will need to check or add. A test should pin down both sides of the behaviour. Against a test TLS server using its own CA, the package must not be applied without CaFile. With CaFile pointing at that CA certificate, the update goes through.